Two problems with saving a file by replacing it. First, when a symbolic link on the way to the target belongs to another user and is refused, the failure reads as "no write permission". That misleads: the user may well be allowed to write there, and the real reason is that the link or folder is someone else's. Second, pressing a terminal's quit key (SIGQUIT) during a save leaves the partial temporary file behind, while Ctrl-C, SIGTERM and SIGHUP clean it up. Both should be fixed so the message states the real cause and quitting cleans up like the other stop signals.

Right now `every_link_may_be_followed` and `resolve` set errno to EACCES when `may_follow` refuses a link owned by another user. Callers turn EACCES into "sem permissão de gravação", so the refusal looks like a plain write-permission problem. I'll use EPERM in both places and update the comment on `every_link_may_be_followed`. The message layer then needs its own wording for EPERM. The command test expects "sem permissão: o arquivo, um atalho do caminho ou a pasta é de outro usuário.", so the code that maps errno to text needs checking. Anything else that matches on EACCES coming out of these paths also needs a look. In the link test here, the not-followed case should now expect EPERM, while the other expectations stay as they are: nothing filled in, and the real file untouched.

For the signals, `remove_temporaries_on_stop_signals` only covers SIGINT, SIGTERM and SIGHUP. I'll add SIGQUIT and update the header comments to match. It goes through the same check, so if the caller already ignores or handles SIGQUIT, that choice is left alone. After cleanup, the handler ends the process the way the signal would. For SIGQUIT that means a core dump. So the forked child in `start_a_save_that_hangs` should set RLIMIT_CORE to zero, or the test leaves core files lying around. The stop-signal test then adds SIGQUIT to its loop, which pins down both the cleanup and the process dying by that signal.